Today, opening a drawable's attached file or address always goes straight to the desktop's opener. It ignores the viewers named in the settings, and a project file is not opened as a project. Separately, when the desktop registers a program for every file type, a viewer configured in the settings is never used. Attachments should open the same way the application opens other files. A configured viewer should take precedence when its program exists. When nothing handles a type, the main window's own handling should apply.

Right now Environment::OpenFile opens project files as documents. For anything else it asks FindShellOpenCommand for the extension. If a program is registered, it builds an argument vector from that program and its blank-split arguments. Only when nothing is registered does it look up profile.FindViewer, falling back to DesktopOpener(). Here the desktop opener answers for every type, so the viewer branch is effectively dead. Attachments in drawables go through OpenWithDesktop directly and never reach OpenFile at all.

I'll add a small FileOpener interface to the process header with a global Install, a ScopedFileOpener, and OpenAttachedFile, which falls back to the desktop opener when nothing is installed. Environment will implement it and hold installOpener_{this} as a member. Being a member, it uninstalls when the environment is destroyed, and callers in drawables need no dependency on Environment. Inside OpenFile, a new StartViewer runs before the shell command. It returns false when no viewer is set, its application is empty, or the program file doesn't exist, so a stale setting falls through to the next option. When no command exists, an openWithViewer callback lets the main frame ask the user its questions, with the desktop opener used if the callback is unset.

Tests should pin down several things. A configured, existing viewer must win over a registered command. A missing viewer binary must fall through. openWithViewer must be called only when no program is registered. OpenAttachedFile must route to the installed opener and revert to the desktop opener after uninstall. Drawable call sites probably still need switching to OpenAttachedFile.